Switching the input method off does not really take effect. `ime_disable` only sets a flag, and the notification hook is never attached to window message handling, so the status-window notifications are never claimed. The engine also never switches the input method off at startup. While the input method is off, the hook should actually receive and claim those messages, and switching it back on should detach the hook. The engine should switch it off once the main window exists.

Today `ime_disable` sets `hook_installed` and `ime_enable` clears it. `ime_notify_hook` returns a bool that folds that flag into its answer, so a test calling it directly sees the right values, but nothing ever routes messages through it. I'll register it with the message pump through `AddWndPorc` in `ime_disable` and take it out with `RemoveWndPorc` in `ime_enable`. Once the pump owns registration, the hook no longer needs to check the flag; it only decides whether the message is the input-method notification with a first parameter of 1 or 2. It returns an int, 1 to claim and 0 otherwise, which is probably the shape the pump expects of window hooks. `ime_hook_installed` stays as a query, and I update the header comment to match. `engine_main` should call `ime_disable` right after `open_main_window`, since the hook belongs to that window.

The test now builds a `TestHost` so it probably starts from clean pump state. It should pin down three things: after disabling, the flag reads installed and `AddWndPorc` reports the hook already registered (1). Parameters 2 and 3 give 1 and 0. After enabling, `AddWndPorc` returns 0, so the hook was really removed.